When an SVG is refused or noted, text taken from the file itself, such as a font family name, the first element's name, or the XML parser's error message quoting a bad encoding, can carry newlines or other control characters into our one-line notes and errors. The message then breaks across lines or gets mangled. Every file-derived string in these messages should appear on a single line, trimmed and still capped in length.

Today prepareSvg and noteFontFamily only truncate the file's text with left(), apart from trimming the font family. The font family is trimmed and cut to 64, the qualified name to 40, and the reader's errorString to 120. Nothing strips embedded line breaks. An encoding name like "x\n\ny" in the XML declaration ends up verbatim in the "not well-formed XML" error, and a font family could in principle smuggle control characters into notes too. I'm using the shared helper oneLine from ktreadnotes. It cuts to the limit, turns control characters and line or paragraph separators into spaces, then simplifies, so runs collapse to one space and the ends are trimmed. I'm not inventing a local fix here. The PDF font-name path uses the same helper, and noteText then no longer re-truncates a family that has already been cleaned. qualifiedName is a string view, so it needs toString first.

Truncating before simplifying means a result can come out shorter than the limit, which is fine. A test should feed an XML declaration whose encoding spans newlines and expect "line 3: x y is an invalid encoding name." on one line.